The Qlli profile functions in this header have no documentation. That covers reading and writing ints and strings in the suite-wide store, and asking where that store keeps its entries. The Zel counterparts are documented, so the generated API reference shows these as blank entries. Each needs a short description that says what it does.

The header documents the application's own store. ZelWriteProfileString explains its one-character return, and ZelGetProfileLocation says it tells people where each store keeps its entries. QlliWriteProfileBinary is documented too. QlliGetProfileInt, QlliGetProfileString, QlliWriteProfileInt, QlliWriteProfileString and QlliGetProfileLocation have nothing. These Qlli functions behave like the Zel ones, only against the suite-wide store. Restating every return convention four times would just duplicate the Zel comments. Instead I'll put one doc group around the four get/write functions with a single sentence saying they read and write the suite-wide store the same way the application's own entries are. I'll give QlliGetProfileLocation its own one-line comment.

This is the same grouping style that is going into the other header's path, text and writer functions. The declarations themselves stay untouched, so behaviour and the ABI don't change. There is nothing to test beyond the reference building cleanly. The check is that the group markers pair up, so that QlliWriteProfileBinary keeps its own comment and does not get absorbed into the group.